A stress run of kest-host only sends random events. There is no way to ask it to also inject device faults, so the panel plug-in is never stress-tested against a misbehaving device. Users should be able to opt in with `--faults` alongside `--stress N --seed S`. The option makes no sense outside a stress run, so using it anywhere else should be reported as a usage error.

Today the command-line reader registers `--stress`, `--seed`, the scenario positional and the other options through CLI11, then calls check_combination to reject mixes that make no sense, such as `--seed` without `--stress` or a scenario given with `--interactive`. The stress options that reach run_stress carry events, seed and color, with nothing about faults. I add a plain boolean `faults` to command_line and register it with add_flag, since it takes no value. It is forwarded into stress_options, and the stress runner then decides how to mix faults in; that runner probably still needs work of its own. I keep `--faults` as a separate switch on the stress mode rather than making it a new mode beside `--interactive`, because it only changes how a stress run behaves.

In check_combination I reject `--faults` without `--stress`, following the pattern of the `--seed` check and its message style. The usage line and the header comment both get `[--faults]` in the stress form. Tests should cover three things. First, `--stress N --seed S --faults` sets faults. Second, the flag is false when it is left out. Third, `--faults` on its own, or together with a scenario or `--interactive`, gives the error "--faults belongs to --stress".